Titles in the entry list are handled in their shown form. When the list is written back to the notebook table, or sorted, each title is converted back to stored form. A stored title that does not survive that round trip unchanged gets silently altered just by sorting, syncing or moving an entry. Titles should keep their stored bytes exactly unless the user actually renames them.

Right now syncEntryColumn takes the list's shown lines and runs each through OutDOS before writing it into group g's columns. It stops when a converted line is empty, which is probably how the closing " " line ends the list. sortTitles sorts the shown strings with listLess and returns them the same way. So every pass goes stored→InDOS→OutDOS, and any stored title that doesn't map back to itself is rewritten. The entry list is moving to a model that holds stored names directly, so the table side should take stored titles too. I'll replace the sync with setEntryColumn, which writes the given stored titles byte for byte. It stops at an empty title or at kMaxEntries, then clears every later column so the group has no gaps, and returns the count.

sortTitles will take stored titles and sort on their InDOS form, still a stable sort with listLess and reversed for descending. It returns the stored strings, so only the order changes. Moving an entry to another group also needs a rule. If the old stored form still shows as the new title (no suffix was added), I keep it as is. Otherwise the new title is converted with OutDOS. The callers in the entry commands and entry list have to pass stored names instead. Tests should cover a stored title that doesn't survive the round trip staying unchanged through sort and setEntryColumn, the 999 cap with clearing of later columns, and a moved title that needs a suffix being converted.